When a tag alarm blinks, its chart window comes to the front and takes focus on every blink. That keeps stealing focus from whatever the operator is doing. It should come forward once when the alarm is raised. Pulling it forward on every blink should remain a user choice in the alarm settings.

Right now tmrShowTimer calls blinkTick, and whenever that reports a blink it runs show(), raise() and activateWindow(). A window that keeps blinking therefore grabs the front and the focus again and again. The window has no idea which alarm settings are in force, because its constructor takes only the model and the main window. So I'll pass an AlarmSettings reference in, through TagChartHandle, which builds the window on first use, and keep a flag on the window saying it has already been brought forward. Once the flag is set and frontOnEveryBlink is off, the blink returns before show/raise.

The flag has to reset for each new alarm. Resetting it in the window constructor would only cover the first alarm, so I'll clear it in syncTimers when blinking turns on and tmrShow is not yet active. That marks a fresh start of the blinking. The test fixture needs an AlarmSettings member to hand to the handle. Tests should check that a second blink with the option off leaves the window where it is. They should also check that a new alarm brings it forward again, and that the option on restores the old behaviour.